The benchmark's live tracking step hard-codes its own tracker settings (lambda, match function, pose merging) instead of using the ones the synthetic sequence generator writes alongside the frames. The two can drift apart, and then the benchmark times a tracker configured differently from the one the host runs. The matcher settings list also does not separate what each feature contributes: semi-global matching with and without the left-right check and the lighter penalties, or block matching with the check plus sub-pixel refinement. The benchmark should use the generator's tracker settings and compare these variants side by side.

Today BM_LiveTrackingStep builds a default CTrackerParameters and then sets lambda to -10, matchFunction to MATCH_PREVIOUS and mergePose to POSE_FIRST by hand. The comment claims these are the generator's tracker settings, but nothing ties them to the file the generator writes. The scene helper already reads the stereo parameter file for each setting through svsReadParamFile. So the natural fix is a sibling accessor on the same scene object that reads the tracker config from the generated frames folder. I expect that config is named ParamTrackerZBCCE.cfg and that CTrackerParameters can be built from an istream; I'll check that constructor when I include tracking/TrackerParameters.h. I prefer this to updating the hard-coded values, because the point is to follow whatever the generator emits.

One catch is that the generator's config probably names results and poses output files. If those go through unchanged, every benchmark iteration may write files, which skews the timings and leaves clutter behind. So I clear resultsFileName and posesFileName after loading. Whether an empty name really means no output in CTrackerZBCCE still needs a look. I also need to confirm the path layout, folder_ / "frames", against what the sequence writer produces. If the file is missing, the ifstream just fails, so I should check what the parameters constructor does with a bad stream rather than rely on it.

For the settings table, "recommended" is an empty suffix, meaning semi-global with lighter penalties, checked and refined. I'll comment that, and comment kBlock as the defaults, which is block matching alone. Then I add variants that add or remove ingredients. block_checked_refined adds SUBPIXEL_WINDOW 7 on top of the check. semi_global zeroes the smoothness penalties and turns LEFT_RIGHT_CHECK OFF with no sub-pixel window. semi_global_checked keeps the check but zeroes smoothness. semi_global_light_checked only drops the sub-pixel window. The old semi_global entry that set MATCHER, CORRELATION_WINDOW and DEPTH_EDGE explicitly goes away, and so does recommended_subpixel. recommended_depth_edge stays. This assumes the recommended base already uses the semi-global matcher. The companion accuracy tool's header now describes the disparity search range and a new "nearer than truth" band metric, and it probably shares or mirrors these names.

To check this, I'll make sure the tracking benchmark runs without creating result or pose files. I'll also confirm that the loaded lambda, match function and pose merge equal what the generator wrote.